The presenter can only copy image pixels straight onto the frame, so there is no way to draw a translucent image blended over what is already there. Drawing should offer alpha blending when a caller asks for it, while every existing draw keeps its current opaque result.

Today `drawImage(image, changed, source, dest, clip)` always copies the source rectangle directly onto the frame. Both `composeFrame` and `drawJoypadOverlay` use it that way. Making every draw blend is not an option. The emulator buffer and the joypad images can carry alpha bytes that have never meant anything, and blending would suddenly change their output. An image with alpha 0 must still come out fully opaque. So I add a trailing boolean to the `Presenter` interface and to every override. I give it no default, partly because default arguments on virtuals are easy to get wrong, and partly so each caller has to decide. The screen buffer and the joypad pieces both pass false, so what they draw now stays exactly the same. Every other `Presenter` implementation still needs a look and must take the new parameter.

The software presenter's tests should pin down both paths. For half-alpha red over blue, the blended pixel must be 0xFF80007F. That follows from rounding (c·a + 127)/255 and forcing the output alpha to 0xFF. The same image drawn without blending must come out as opaque red. I also want a test where the source rectangle reaches past the image edges. There, only the pixels that fall inside the image should be written, and the rest of the frame stays black.